When a pay schedule row holds a Catch value too large for a 32-bit number, the loader converts it in a way with undefined behavior. Such a row should instead be left out of the game, while ordinary whole-number catches keep loading exactly as they do now.

Today ReadPayScheduleRow takes the optional number from the Catch field and assigns static_cast<int>(*c) to row.Catch. For a double outside the int range, such as a mistyped 1e12, that cast is undefined, so the loaded catch can be anything. I want an out-of-range catch to leave row.Catch empty. The comment I am adding states the intent that such a row then stays out of the game. Whether every consumer of row.Catch actually skips rows without a catch still needs a check.

ToInt32 already returns an optional and can be assigned straight to row.Catch, which is probably an optional int. ToInt32 on its own would change behavior, though, because it rounds half-even and would turn 3.7 into 4 where the cast truncated it to 3. Calling std::trunc first keeps the old truncation and adds only the range check. I also need to include <cmath>. Tests should confirm that 3.9 reads as 3, that a catch of 2^31 is left empty rather than wrapped, and that NaN is rejected, assuming ToInt32 refuses non-finite input.